Each copy the feed watch downloads writes the seen-links record to disk at once, while the session separately delays its own writes. When several copies arrive close together, the record is written several times. The "what is new" logic is also spread out: the session works out by hand where new items sit in the shown feed and which new item comes next. Wanted: one place that knows which items are new, where they are and which comes next (wrapping to the start), and that writes the record once, a moment after the last change.

Today FeedSession owns a SeenLinks seen_ and a seenSave_ AppTimer set to 2000 ms, armed through SaveSeenSoon when seen_ is dirty. NoteShown marks the shown link seen and then loops over PassingLinks with IsNew to build view_.newItems. NextNew steps through the links itself to find the next new one. FeedWatch::Fetched, though, gets a raw SeenLinks pointer and calls Read and then Save right away, so every arriving copy means a disk write that ignores the session's delay.

I'll pull this into one small object that holds the SeenLinks and its own save timer. It offers Read, Count, MarkSeen, Positions and Next, plus SaveNow and Stop. The watch gets a pointer to this object instead of SeenLinks, and every change from either side arms the same delayed write. I could instead hand the watch a callback into the session's timer, but that keeps the position and next-item loops in the session and splits one concern across two owners. FeedSession drops seenSave_, seen_ and SaveSeenSoon. Close calls SaveNow when the session was open, then Stop, so a pending timer cannot fire afterwards.

The test should use a ManualTimerClock. It should pin down that the first Read marks everything seen and that a later Read reports the right arrived count. Positions should come back in list order. Next should wrap to the start, and should return the current position when that is the only new item left. MarkSeen should return false the second time. No record file should exist until the delay passes, and a fresh SeenLinks should then read the right count back. SaveNow should write immediately.